Every time the agent state derives a session's attention, it reads holder.json through a memo that skips the file while it is unchanged. The small per-agent records are still read from disk on every call. They should be kept the same way, so repeated polling does not re-read files that have not changed. A signal written through the broker must still show up on the next read.

Today the file header says the state keeps holder.json as last read while the file is unchanged, plus the gateway fields of activity rows. The small agent records that DerivedAttention also consults are probably re-read on every call. I want them cached under the same rule: keep what was read, and trust it only while the file is unchanged. Extending the existing holder memo's validity check seems better than adding a separate cache with its own invalidation, because two schemes could disagree about when a file counts as changed. The HolderMemoSettle override suggests the memo only trusts a file after a settle window. Setting that window to zero in the test lets each signal be cached immediately.

The risk is a stale record. If a write made through SignalTyped is missed, a session could keep reporting "question" after it moved to "working". So the test walks through question, done, none and working, each followed by two reads. The first read fills the memo and the second must come from it. Both must match, and "none" must derive as "(none)". I also update the header comment to mention the small records.